Each skinned dialog's static Show (settings, feedback, message box, prompt box) repeats the same create-or-fail code: build the layout, log and delete the dialog if that throws, otherwise run it modally. The behaviour should live in one place so the copies cannot drift apart.

Right now SetingDialog::Show, FeedbackDialog::Show, MessageBoxDialog::Show and PromptBoxDialog::Show each new their dialog, then call Create inside a try. On DialogError they log e.what() at ERROR, delete the dialog and return 0. On success they return ShowModal. Because of this, MessageBoxDialog and PromptBoxDialog include glog only for that one LOG call. Any fix to this path has to be made four times.

I'll add a static helper on SkinDialog that takes the already-constructed dialog and does exactly that sequence. Each Show then returns the helper's result. The construction stays with the subclasses because their constructor arguments differ. FeedbackDialog also assigns open before the call, and that order stays as it is. Once Show no longer logs, the glog include in MessageBoxDialog and PromptBoxDialog can be dropped. SetingDialog and FeedbackDialog still need a look to see whether they use logging anywhere else. The helper has to keep two contracts. A failed Create must delete the dialog and return 0. On success the dialog deletes itself through ShowModal, so the caller must never touch the pointer afterwards. A test should force Create to throw and check that the result is 0 with no leak, and that the normal path still returns the Close code.